The test sources are hand-wrapped and do not follow one layout. Some data rows spill over two lines at odd points. Hex literals made of several pieces sit on one line inside a single call. Trailing comments get extra padding in some places and none in others. One test class opens its brace on the same line. Short helpers are squeezed onto a single line. Running the project's formatter over these files produces a large diff, which hides real changes in review. I want the test files laid out the way the formatter lays them out, with no change to what any test checks.

These test files are laid out by hand. In this one, data rows in rows_data and split_data are wrapped wherever they happened to break. Several QByteArray::fromHex calls take adjacent literals on one line, such as "0ef065b930390000" "0000" for v2_record and the four-piece literal in decode. The QCOMPARE in split_keeps_frame_order is split over two lines even though it fits on one. The other test files show the same kind of drift. A class brace sits on the same line, one-line helpers like probe and frame are squeezed together, and trailing comments are padded with extra spaces. As a result the formatter rewrites all of them at once, and any later edit to these files carries a pile of unrelated whitespace with it.

The fix is to run the formatter over the test sources and accept what it produces. When I look at the output, a few patterns stand out. Each piece of a concatenated hex literal goes on its own line, aligned under the first. Rows that fit within the column limit are joined, though in the slave simulator test a row ending in two string literals is broken before the last one. Some rows that do not fit break after the newRow call and put the whole `<<` chain on a continuation line. Short functions get full braces. Trailing comments get a single space, and adjacent comments are aligned with each other.

I considered merging the pieces of the hex literals into one string so the formatter has nothing to break. I reject that. The pieces are there on purpose. The comment in decode says each field is written in its own word order so that a swapped word or byte shows, and the split marks where time, reading, event and reverse flow begin. Putting each piece on its own line keeps those boundaries and makes them easier to read. I also considered turning formatting off around these tables to keep the hand alignment. That would leave the files permanently different from the rest, so I don't.

The risk to watch is meaning, not layout. Adjacent string literals concatenate to the same bytes whether they sit on one line or several, so every fromHex input stays byte-for-byte the same. In the `<<` chains, I check that the order and count of values in each row are unchanged. For example, "event 00 07 v3" must still supply 9, the fourteen-byte record, 3, 0.001, 3 and the same string list. Row names must stay exactly as they are, because QTest reports failures by them. In the save test, the expected file text is regrouped across lines, but the pluses and literal joins must still build the same byte sequence.

Besides this file, the same pass applies to the archive window test, the line scan test and the slave simulator test, so all the test sources match together. No production code should need to change for this, though it is probably worth running the formatter over the rest of the tree to see whether it also drifts.

Nothing new needs testing. The existing tests must build and pass with the same rows and the same results as before. Afterwards, a dry run of the formatter over these files should report no changes. That is what keeps future diffs limited to real edits.